Constants across the code base are named with a `k` prefix (kBinWidth, kSpectrumSize, kGains, kStepTable and so on). The project's other prefixes are letters tied to the kind of name: `T` for types, `f` for fields, `a` for arguments. Constants should follow that scheme with a `c` prefix everywhere: namespace-scope, function-local, static class members, and in tests and benchmarks too. The aim is one consistent convention that readers and reviewers can rely on. Public class constants that other code refers to are renamed along with everything else, and behaviour must not change at all.

The HRV processor source uses the `k` style in two ways. It has its own anonymous-namespace kBinWidth, set to 0.005, which is both the frequency step in Spectr and the scale factor applied to each band sum. It also reads the THrvProcessor static members kSpectrumSize, kSpectrumBins, kHistogramSize and kHistogramBins. Those members size fG and fHist in SetRrList and bound the loops in Spectr and Histogram. The rest of the project names things with letter prefixes: THrvProcessor, fRR, fG, aGainCode. Constants are the odd ones out. So I am renaming to a `c` prefix and not keeping `k` as a separate style, because the code itself already shows a one-letter-per-kind scheme.

This is a pure rename. Every value stays as it is: 199, 100, 150, 100 and 0.005. The loop bounds and band indices stay as they are. The header's class members and this source file have to change together, or the build breaks. The same applies to every other place that uses these names. That includes the gain table in TDataProcessor::GainOfCode, the handle limit in TZarHandleTable::Add, the ADPCM step and index tables, and the benchmark and test fixtures. One test uses kReplyMaxBeats, whose definition still needs a look and has to be renamed wherever it lives. Code outside the project that refers to THrvProcessor::kSpectrumSize by name would also break, so I should check that nothing like that depends on it.

No new test is needed. The existing HRV spectrum and histogram tests, and the rest of the suite, must compile and pass unchanged. That is the proof that only the spelling changed. A final search for `k[A-Z]` identifiers should find no constants left behind.